The depth row kernel still carries leftover experiment switches that, when defined at build time, force a different unroll factor on its two inner loops. These make builds behave inconsistently and clutter the hot path. The kernel should compile one way only, with experiment-only knobs gone.

SingleDepthRow walks each row in chunks of kChunk pixels. Its first inner loop computes a RowStep per 8 pixels and stores sat and keep. Its second loop stores the depth output from dist, rayRow and fppnRow. Each loop has an optional "#pragma GCC unroll 2" that turns on only when EXP_U1 or EXP_U2 is defined. These look like experiment hooks for trying unroll factors. They mean the same source can produce different code depending on stray defines, and they make the loop harder to read. I'm removing both guarded pragmas so the compiler's default unrolling applies.

I'm not making the unroll unconditional. That would commit to a tuning choice I have no grounds for. Loop bounds, the k += 8 stride and the tail handling beyond whole stay as they are. I should search the project and build files for EXP_U1 and EXP_U2 and drop any remaining definitions. Behaviour does not change, so the existing output-equivalence tests for the depth row should still pass as they are.